When a drilling-cycle block gives I or J with K, K is a peck depth and not a hole count. Yet such a block is still drilled several times, for example when an earlier block in the same cycle counted three holes with L. It should drill exactly one hole.

Today `CycleRepeat` already handles peck depths correctly for the count. It sets `rec_.CycleL` from `cycleK_` only when there is no I or J, and it clears `cycleKWord_` itself. Step 5a is the problem. It calls `RepeatHoles` whenever the cycle is active and the letters include L or K. So a peck K still triggers repetition, probably with the count left over from an earlier L. The old test only checked that `CycleL` stayed unset, so it missed this.

I'll put the "K counts holes" test into one predicate, `CycleCountedByK`: the K word was seen and there is no I or J. Both `CycleRepeat` and step 5a will use it, so the two cannot drift apart again. Because 5a now needs `cycleKWord_` after `CycleRepeat` may have run, `CycleRepeat` must stop clearing it. Instead I reset it with the other per-block flags at the start of each block. The test should drill L3, then a G83 block at X20 with I, J and K2. It should then expect six records, with the X20 block a single record carrying no content flags.